When a delayed (scheduled) print is turned off in the report manager, the schedule values are cleared and the delayed-run program is told, but the files set up for that run stay on disk. These are its Communication file and the empty print file made for it. Turning off a run that never ran should leave none of its files behind, while any print file that already has content, which is an earlier report, must be kept.

Today `DelayedExecution::turnOff` writes an empty schedule to the store. On success it clears `m_values` and notifies the delayed-run program. On failure it reloads so the window shows what is still stored. Nothing touches the run's files. The only thing that names those files is the stored processor command, so I have to read the stored schedule before I blank it. Then, only once the write has succeeded and the command is non-empty, I hand that command to a remover. If the write fails, the files have to stay, because the schedule is still in force. The header comment on `turnOff` should say this.

`DelayedExecution` knows nothing about the data folder or file layout, so I won't parse commands or delete files inside it. I'll give it an optional remover callback, `RunFilesRemover`, set through `setRunFilesRemover`. When no remover is set, it doesn't even read the store, which keeps existing callers and tests unchanged. The report manager wires in a lambda that captures the data folder and calls `RemoveDelayedRunFiles`. That function lives in a new delayed-run-files unit, which depends on the write-lock helpers such as `removeIfEmpty`. Tests should check these cases: with a remover set, a successful turn-off calls it exactly once with the stored command; an empty stored command means no call; a failed write means no call; and with no remover set, behaviour matches what it does now.